When a client is set to LZ4 compression, building the query packet template fails unless the caller passes its own frame encoder. Without one it returns "no frame encoder for compressed data blocks". Callers shouldn't have to wire up the frame codec themselves just to send the empty Data block. With no encoder supplied, the packet should carry the empty block as one correctly framed compressed block.

Today write_empty_data_block_for writes kEmptyBlock raw when compression is off or 0x02. For any other method it needs a FrameEncoder and returns a compression error when none is given. build_query_packet_template takes the encoder by reference with no default, so every caller has to supply one. The project's frame codec already offers compression::encode_frame. So I'll let an empty encoder stand for that function, and default the parameter to {} in both declarations. I'm keeping the injectable encoder instead of dropping it, because it still lets tests or other callers substitute their own. The header comment on FrameEncoder should then say what an empty encoder means.

The existing test for the empty-block tail with compression off stays as it is. A new LZ4 test builds the template with no encoder and finds the 0x01, "q", 0x00 head followed by the Data type 2 and the empty name. After that it checks the frame. Byte 16, after what is probably a 16-byte checksum, should be the method byte 0x82. The compressed size at byte 17, plus 16, should equal the frame length, since that size counts from the method byte. Finally it decodes the frame with decode_frame_bytes and checks the result against kEmptyBlock byte for byte.